The gain-notch benchmark prints absolute times for each chart-layer variant. Those times say nothing about whether the window's chart is slow or fast compared with a plain chart drawing the same layers on the same machine. They also drift between runs and between hosts. I want the fully repainted variant reported as a ratio against a reference chart of the same size and layers, timed before and after the variants. The run should fail when the reference chart is not painted.

A second problem: the notched band's gain carries over from one variant to the next, so it can be left at an end stop, where a notch changes nothing and draws nothing. Each variant should start from the same gain.

Today bench_gainnotch runs four variants, from the combined curve alone up to all layers plus the chart repaint. For each one it counts frames and missed notches and prints figures. Nothing puts those figures in context. The shared bench kit now offers timeReferenceNotches, which builds a reference chart at a given size, shows it, notches it and waits for each paint. It returns -1 figures if any notch goes unpainted. The kit also has printRatio. The redraw benchmark already uses the same before/after pattern, so I follow it here for consistency.

I take the chart view's size from the window and use six bands with every layer on, because the variant being compared is the one with all layers and the repaint. A gain notch is costlier per step than a plain redraw, so the reference gets a quarter of perRound, with a minimum of 1 so that small arguments still run. Those figures are printed with their own per-round count. I time the reference once before the variants and once after, and average the two medians. That way drift from warm-up or from the window's kept pictures does not bias the ratio in one direction. I keep the variant that has repaint set and compare its median against that mean.

If either reference median is negative, I report that the reference chart was not painted and count it as a failure. printRatio already prints "no reference figure" when the median is not positive, but a mean of one negative median and a larger positive one is still positive and is divided by.

Separately, I reset EQ_L[3]->gain to 0 dB and call config_update_ui before every variant. Otherwise a knob left at an end stop by the previous variant would make its notches no-ops, which would be timed as if they had drawn something. The run should show that every variant still writes frames and that the ratio line prints.